Every game step of the meld games spends a lot of its time copying and clearing the whole meld-pile block, even when most piles are empty or unchanged. The work per step should shrink, while saved and loaded games keep exactly the same pile bytes.

Today containerSichern copies all of k12.d into the record's copy with one memcpy on every step. zellenAusKarten clears all of d.stapel as one block and then restores each pile's owner and pad. The test's static_assert gives the pile block as 60 × 260 bytes. Most of those bytes sit above each pile's count and are zero both in the container and in the copy. The container now keeps a per-pile bound and the last copy target. That lets stapelSichern write only what can differ, and lets the clear skip the empty tail of each pile. So the pile part of the copy goes through stapelSichern, and the rest, from offsetof(Tk12Daten, reserved0) on, is still copied plainly.

The edge case is loading. The memcpy from cg.k12Kopie may bring bytes above a pile's count. After it, the bounds are unknown, so I call inhaltUnbekannt. The next clear and the next copy then take every byte. The second save path, k12Sichern with k12Laden, needs the same treatment. Tests should pin down two things. The copy must equal d.stapel after piles shrink, close and shift down, and when the copy goes to a fresh buffer. A rebuild after a load must clear stray cards.